Some interface captions, such as the status-bar labels "Usuário", "Cliente" and "Situação", are passed around as bare string literals and translated later. Nothing marks them as program text, so catalog tooling can miss them. Every such caption should be marked so its translation is complete.

Right now `selectClient` and `fechaCliente` pass plain literals like "Cliente", "Usuário" and "Situação" to `labelledText`. It probably looks the label up in the catalog at runtime. Other places use the same deferred pattern: the page captions, the grid caption table, the partition lamp captions, the transfer status lines and the bypass dialog buttons. The translation happens downstream, so a literal at the call site looks no different from any untranslatable string. Anything that gathers or checks catalog entries cannot tell them apart.

I'd rather mark these literals with a compile-time wrapper that hands the same `const char*` back than call `catalog::lookup` at each call site. `kGridCaptions` is a constexpr array of `GridCaptions` entries, so it cannot hold a `QString`. Callees such as `labelledText` and `addPage` probably translate the key themselves, so looking it up early could translate it twice. Keys must stay byte-identical, including the leading and trailing spaces in the grid captions. A test should check that the status bar still shows the translated labels. It should also check that the marked keys reach the catalog.